The tests for the message ring cover the error path, but not the other ways the stored messages are reported: the final dump when the system may lack an equilibrium state, and printing only the most recent message to a stream. These outputs reach users and should be pinned down.

The ring test already fills the buffer past twenty entries and checks the error-path dump, which ends with "There is probably an error". Two other outputs are untested. PrintMessages(0) prints the same ring followed by a note that the system may not have an equilibrium state. PrintLastMessage writes just the newest entry. I am extending the existing test rather than adding a new fixture, because the ring is already in the state I need and later assertions rely on it before SetSimTime trims it.

I clear errText() before each check so the earlier output does not hide a mismatch. For PrintMessages(0) I search for the M24 line followed by the equilibrium wording, which also checks the blank lines between them. For PrintLastMessage(stderr) I compare the whole string exactly. It should be "M24 instance 24 discontinuity at " with no time or newline, because that call probably prints only the message text.